When desktop icons are switched off or on, the file manager changes its desktop window a moment after the tool it was asked through has already returned. Our code reads the desktop windows straight away, so it sees the old state and reports the wrong answer. Switching should return only once the desktop window has actually gone or come, or once a bounded wait runs out. It must not busy-poll, and it must not disturb Qt's own X event handling.

Today the window source can only take a snapshot: `desktopWindows()` lists the DESKTOP-type windows that exist now. Callers such as the pcmanfm backend have no way to wait for a change. They either read too early or would have to sleep and poll. I want the source interface to offer a blocking wait that takes a predicate and a timeout. It looks again only when the windows may have changed, and it says whether the predicate held. For xcb I open a separate connection with `XcbConnection::openOwn()` instead of reusing the shared one. Selecting events on the root of Qt's connection would take those events away from Qt's event handling. I select property-change and substructure-notify events on the root window, which cover the client list and maps, unmaps, creations and destructions. Then I make a round trip with `get_input_focus`, so the selection is in place before the first look and no change can slip in between.

The loop tests the predicate against a fresh snapshot each time. It stops when the deadline passes or the connection has an error. Otherwise it polls the file descriptor for the remaining time, plus one millisecond so it does not wake just before the deadline, then drains and frees the queued events. EINTR just means trying again. If the connection cannot be opened, I fall back to a single check. The test fake records each timeout and applies an "after tool" state when someone waits, so tests can pin down that a switch really waits and with which timeout.